A Python process that has used the extension's parallel loops can crash on exit. A pool worker thread may still be starting when the process unloads the libraries it runs in. The worker threads should be finished before the interpreter goes away. Short-lived scripts that only make small calls should not pay for starting the pool at all.

Right now exec_module only adds module attributes. Nothing ever waits for the TBB workers that parallel_for and map_chunks wake, so at interpreter exit a worker can still be starting while its library is torn down. To fix this, the pool has to be held from import onward and joined before unload. I'm adding hold_worker_pool and join_worker_pool to the parallel header. On import I take the hold and register a Py_AtExit hook that joins. A std::once_flag makes this happen once per process, whichever interpreter imports first, rather than once per module exec. If Py_AtExit fails because its table is full, only the join is lost, so I ignore the result instead of failing the import.

I'm also making loops below MIN_PARALLEL_POINTS run inline, and map_chunks run a single chunk inline, so small calls never start a worker. Tests should pin down that each index is visited exactly once either side of the threshold and the chunk boundary. They should also cover that join returns false without a hold and false while another thread still runs a loop, and that a fresh pool serves loops after a join.